When a Backup Now's rows reach the index journals but the merge into the main index fails, for example because the index file cannot be written, the session should not end as a success. That end should be a failure saying the backup completed but the index could not take the rows, the same way a scheduled job's end says it. The files stay on the drive and wait in the journals for the next merge. A merge held up by another program that holds the index's merge lock must not delay the end: it stays a success, and the rows are merged once the lock is released.

The session end-to-end tests already cover a backup whose rows the index cannot take, where the index folder refuses them. They do not cover the case where the rows reach the journals and the merge into the main index then fails. I suspect the session's end does not wait on the merge of its own rows, or ignores how it went, so a refused merge can still end as "success". The surrounding work points that way. The manager is moving from `mergeFailure()` to a `mergeOutcome()` that carries a failure, a damaged flag and a "left to another merge" flag. `BackupEndRules::mergeRefusal` turns that outcome into an `IndexRefusal` of kind `MergeFailed` or `IndexDamaged`, or into none when the merge was left to someone else. The end-to-end test has to show that this reaches the delegate's settled end state.

Two behaviours need pinning down together. One is that a merge that fails makes the end a failure. The other is that waiting for the merge never means waiting on another program's merge. I set `timings.indexMergeWait` to ten minutes in this test. If the end waited for the lock, the second half would hang long past any reasonable limit, so a quick "success" there shows the end treats "held elsewhere" as left to another merge and not as a wait. A shorter wait would let a wrongly blocking end slip through once the wait ran out.

To make the merge fail for real, I set the immutable attribute with `chattr +i` on `ann.qlenc` in the private index folder. I wrap it in a small RAII struct so the attribute is cleared even when an assertion returns early. If the file system does not take the attribute, the test stops with a clear message instead of passing vacuously. In that state I check that exactly one end is settled, with the prefix "failure: The backup completed, but the index could not take the rows: " and the closing sentence about journals and the next merge. I also check that the file exists on the drive under `dataRoot()` and is not yet listed. After the attribute is gone, an explicit `mergeIndex()` must list it. The `indexed` helper opens a fresh `TXDatabaseWrapper` in listing mode for every check, so it never relies on cached state.

For the lock case I take a `JournalMergeLock` on the same folder and user, and assert it is `Held` before backing up. The end must be "success" and the file must not be listed yet. Once the lock goes out of scope, a `waitUntil` of up to 30 seconds must see the file listed without any manual merge. That shows the manager picks the journals up by itself once the lock is released.

The first backup and `mergeIndex()` set up a healthy index and establish a success baseline. This test file only needs the extra include for the lock. The window-level and daemon tests covering the same rule are handled separately.